Facts about each map layer are spread across the code. Each layer's starting value, its panel check box and label, its page-request message and its command-line name sit in separate hand-kept tables. They can drift apart; the References box, for example, is ticked by hand to match its default. We want one place that describes every layer, so that defaults, panel boxes, messages and render names always agree.

Today LayerSwitches carries its defaults as in-class initialisers: references and the scale bar are on, the rest off. All() spells out eight trues in order. The control panel has its own kLayerBoxes table of ids, labels and messages, and it separately ticks IDC_REFERENCES because references start drawn. page_requests keeps kLayerMessages pairing messages with member pointers. The render command has ParseLayers with its own short names. Adding a layer means touching all of these, and nothing makes the default and the ticked box agree.

I'm moving to a single layer table in map_layers.h. Each row holds the member pointer, its start value, its message, its box id and panel order, its label and the renderer layer maker. So in this header I take the defaults off the members. I declare a LayerSwitches() constructor and move All() out of line, so both can fill the struct from that table instead of repeating values here. The defaulted operator== stays. The callers then read the table: the panel sets each box from the row's on value, ApplyPageRequest looks up by message and LayerMessage by member pointer, and render uses a shared name parser. A test should check that a default-built LayerSwitches still has only references and scale bar on, that All() turns everything on, and that the names "all", "none" and the comma list parse as before.